Capturing a request's environment reports an oversized CONTENT_LENGTH only by throwing, so callers must wrap it in try/catch to find out. Capture should instead return that overflow as a result the caller can check, so the request can be answered with the failure without relying on exceptions.

Today CaptureEnvironment returns nothing. It sets ContentLength through ContentLengthValue, which rounds LeadingNumber's reading of CONTENT_LENGTH with RoundToInt32 and throws an Errors::Failure when the value does not fit in 32 bits. The number helpers now hand back a failure plus an out-parameter, and RequestNumber does the whole conversion, so ContentLengthValue adds nothing and can go. CaptureEnvironment should return Errors::Failure, pass on RequestNumber's overflow, and return an empty failure on success. The header needs errors/failure.h. The comment should say the failure is an overflow.

The callers need updating. ServeRequest should run capture, form input and the app in sequence and stop at the first failure. Form input still throws, so that catch stays. BodyLimit in the in-memory path should call RequestNumber itself and keep no body on a failed or negative length. Tests should pin that overflow yields kOverflow with the description "Overflow", and that a failed conversion leaves its out value unchanged.